Page text extraction gets a lot of real pages wrong. It ignores the current transformation matrix, so any page whose content is rotated or flipped with "cm" comes out scrambled instead of reading like the upright page. Text drawn inside form XObjects is dropped entirely, because "Do" does nothing. Columns and a caption turned against them should still read in order whichever way the page is turned. Forms must draw with their own /Matrix and /Resources, and nesting must stay bounded. Images must not be decoded, so they never raise filter prompts.

Right now the extractor only knows the text matrix. Its operator table has no entry for "cm", and an existing test asserts that "cm" is ignored. Points go through a TransformPoint that uses only state.textMatrix. Fonts come from a fontMap filled once by LoadPageFonts from the page's /Resources. Nothing handles "Do". Some producers draw every page under a flipped or rotated CTM, and many put headers, footers or whole bodies into form XObjects. For those pages the output is either mispositioned or missing.

The fix has to cover several things. "cm" needs to join the graphics-state operators so q/Q save and restore it. Text placement then composes the text matrix with the CTM. Glyphs that end up turned go into a frame for their direction, not into one flat set of lines. To map a turned page back to upright, I need the page's visible rectangle. That means the crop box if present, else the media box, inherited up the /Parent chain the way /Resources already is. So I generalise FindResources into a lookup for any inherited key.

For forms, I'd rather not splice a form's content into the page stream. I want to run it in place. That means saving the graphics state, concatenating its /Matrix (read as the identity when it is not six numbers), and pushing its /Resources onto a stack. A form without resources then resolves names against the enclosing form's, as /Fm2 does under /Fm1. Running it also gives the right isolation. Extra "Q"s inside the form must not pop the page's saved states, and a trailing "cm" must not leak out after the form ends. An unknown name draws nothing. An image XObject must be recognised by its subtype and skipped before any stream data is touched, so its /DCTDecode filter is never reported. Depth is capped by kMaxFormDepth in TextLimits.h, which also guards against forms that reference themselves.

In this page-level test file, PageLines gains a TextOrder parameter so the reading-order path can be exercised. It also opens the document with a test::Prompter, so I can assert that no prompts were raised.

The tests need to pin several outcomes down. First, a page laid out with a left block, a right word and a gap must read identically when drawn under a 90° turn in a landscape media box, under a 180° turn, and under a −90° turn. In that last case a crop box inside a larger media box decides the frame, and the box comes from the parent node. Second, in reading order, two columns of three lines must come out as the whole left column, a blank line, then the whole right column. A caption turned against them goes last, and this must be the same result for the upright, 90° and 180° pages. Third, the form test checks the exact line sequence "A ", "Inner ", "Z ", "", "Inner ", "Z ". That shows the page font reads "A" while the form's font remaps it to "Z", the shifted copy lands lower, and the page's own line is unaffected by the form's leftovers. It also checks that prompter.calls is empty.

Finally, a chain of kMaxFormDepth + 8 forms, each drawing "x" ten units lower and then calling the next, must produce exactly kMaxFormDepth lines of "x ". That fixes the boundary so the form one level past the limit is not entered. The existing extractor tests that assumed "cm" is ignored and that Tz and Ts move nothing will need rewriting to match the new placement.